In the median genetic algorithm, the partner-gathering routine rebuilds its "already dated?" check on every pass of its retry loop, even though that check never changes within a call. It should be defined once per call, with partner selection behaving exactly as it does now, so the loop is easier to read.

GatherDates takes `own` as a reference to `dates_[t]`. Inside the outer loop, which runs while `own.count` is below `settings_.Dates` and `tries` is under 10, it declares the `dated` lambda each time. That lambda captures `own` by reference and scans `own.entries` up to `own.count` for a matching `partner`. Because it only holds a reference, each call already sees the current `own.count` and entries. The per-iteration declaration therefore changes nothing, but it makes the loop body look as if the check depended on per-iteration state.

I will hoist the lambda to just after `own` is bound. Nothing changes in behaviour, because `own` refers to the same slot for the whole call and the count is read whenever the lambda is called, not when it is created. I am not changing the capture to by-value, since that would freeze the count and let already-dated partners be drawn again. A test should pin down that results for a fixed seed stay identical: the same chosen partners, and the same "No partner left to date" and "No new partner drawn" notes.